The header comment for output_file says "only these procedures" move a file between states without naming them. Its last sentence also runs two either/or claims together so that the second reads wrongly. Name the procedures and make the guarantee about stops read clearly and correctly.

The header comment ends by saying that only "these procedures" move an output_file between states. It never says which procedures it means. A reader who reaches that sentence after the list of states has to guess whether it covers every function in the header or only some. The procedures are begin_output, finish_output and abandon_output, which the code below defines, so I name them outright. The final sentence has a second problem. It chains "made and remembered … or never made, and moved and noted, or never moved" with commas. That reads as if "never made" and "moved and noted" were one outcome, when they are two separate guarantees.

I keep the meaning as it is and fix only the wording and punctuation. A semicolon now separates the two guarantees, and "either" opens each guarantee. I reflow the lines to fit the width. Since this is a comment, no code changes and nothing needs a test. I should still check that the three names match the declarations further down the header, so that the comment does not go stale at once.